The sources are being reorganised from one flat directory into subfolders such as Sound, View, Engines, Kit and Window. This benchmark still includes its headers by bare name, so it no longer finds them. It should build again against the new layout, and its measurements should not change.

This is the sound-view benchmark. It includes DetailedWaveform.hpp, FFT.hpp, Spectrogram.hpp and WaveformPeaks.hpp by bare file name. That only works while every header sits in one include directory. Those headers are moving: FFT goes to Sound, and the three view types go to View. Other code already includes them as "View/DetailedWaveform.hpp" and the like. I could add each new subfolder to the benchmark's include path so the bare names keep resolving. I don't want to, because that hides the new structure, invites name clashes between folders, and makes this target differ from the rest of the code.

So I'll write the folder-qualified paths and keep them sorted. Nothing else in the file needs to change. The benchmark target probably still needs a look to confirm its include root is the source top, not the old flat folder. If it builds and reports the same cases, that is the check.